The audit of chronological payment order keeps its own copies of things the rest of the program already does elsewhere. These include the dd/MM/yyyy date text, the short document abbreviations (NF, FT, OU) and the centring of report titles. Several other screens and exports carry the same copies. When one copy changes the others can drift, and then the audit screen, its printout and the chronological listing show the same document or date differently. I want one shared behaviour used everywhere. Opening a document from the audit should also stop re-reading every item of the exigibilidade when only its header is needed.

Right now the audit module has a private dataCurta that formats a valid QDate as dd/MM/yyyy and returns an empty string otherwise. The audit form has an identical textoData, the document model has another textoData, the entry form has dataDoCampo, and the publication export has data. All five do the same thing. The common/Regras.h header is where I plan to give this a single home as textoDeData, and every caller can switch to it. I still need to confirm that the declaration really lands there and is reachable from each of these files.

nomeDoDocumento builds its abbreviation with its own if/else chain: NOTA FISCAL becomes NF, FATURA becomes FT, OUTROS becomes OU, and anything else falls back to the raw type name. The chronological listing already has siglaDoDocumento with the same three mappings, but it sits inside an anonymous namespace. I'll move it out of that namespace, declare it in reports/ListagemCronologica.h, and call it here. Its fallback is an empty string, not the type name, so nomeDoDocumento has to keep its current output by falling back to d.tipoDocumento when the abbreviation comes back empty. An unknown type such as "RECIBO" must still print "RECIBO 123". An empty type with a number still trims to just the number.

The title and órgão lines in imprime are centred with nearbyint((107 - size)/2). colunaCentrada already exists in the listing code for the same purpose. Calling it removes the duplicated arithmetic and the <cmath> include. I should check that colunaCentrada uses the same 107-column width and the same rounding, or the audit printout will shift by a column.

The other need is in abreDocumento on the form. It only needs the exigibilidade header fields to fill ExigibilidadeCorrente, but le also runs the per-item document query. I'll split le. The header part, which sets the numbers, exercício, fonte de recurso and contrato, becomes cabecalho. le then calls cabecalho and goes on to load the documents as before. That keeps le's callers unchanged and lets the form skip the document load. A separate optional-argument flag on le would be murkier than a function named for what it returns.

On the form side, carrega now stores the findings and the órgão name in members, achados_ and nomeOrgao_, clearing them first so a failed read leaves the screen empty rather than stale. The count then comes from quebras() instead of a separately kept integer. imprime can presumably reuse those members instead of auditing again, but that part of the code still needs a look. The header file has to declare cabecalho, the members and quebras().

For tests, I want to pin down several things. nomeDoDocumento should give "NF 10", "FT 10" and "OU 10" for the known types, and keep the raw type for an unknown one. textoDeData should give an empty string for an invalid date and dd/MM/yyyy for a valid one. cabecalho should return the header fields with an empty document list, while le on the same key returns the same header plus its items. The printed title column should stay the same as before the refactor for a known title length.